Stores need to keep a "change mark", a time value recorded when the store changes, that callers can set and read back. Today a store's own settings table is only ever read, and only for the single "version" value while the catalogue loads. A program cannot write any setting, and it cannot read one at any other time. The wanted outcome is that both the Postgres and SQLite stores can read and write a named integer setting. A store that has never been given a change mark should read it as zero, not as an error.

In the Postgres backend, ReadCatalogue already reads from the store's settings table. It prepares StoreValueSql(schema) under StatementKind::kReadVersion and binds the text "version" only when a query has that kind. The lookup is generic, a value by key, so the name kReadVersion is too narrow. I'm renaming the kind to kReadSetting and reusing the same prepared statement for a new ReadSetting(key, value). It clears parameters_, binds the key, runs the statement and checks that the result has one kInt8Oid column, returning kZdbDamaged if not. Zero rows gives kZdbKeyNotFound; otherwise it returns Integer(0, 0). Sharing the statement key is fine because the SQL is identical. The catalogue read keeps binding "version" under the renamed kind.

WriteSetting follows SetIdCounter: bind the key and the integer, then run SetStoreValueSql(address_.schema) under a new kWriteSetting kind. I'm adding kWriteSetting at the end of the enum so the earlier kinds keep their values. SetStoreValueSql needs a look to confirm it exists and does an upsert, like the SQLite statement's ON CONFLICT(key) DO UPDATE. The Backend interface gets both functions as pure virtuals. WriteSetting doesn't open its own transaction, so Store::SetChangeMark has to wrap it in Write. Store::GetChangeMark turns kZdbKeyNotFound into zero, which is why the backend has to keep "missing" separate from other failures.

The SQLite side needs two fixed statements and its own version of these functions, with a non-integer column treated as damage. Tests should cover: reading a setting that was never written gives kZdbKeyNotFound from the backend and zero from GetChangeMark; writing twice keeps only the last value; the catalogue still loads its version after the rename; a read-only store refuses SetChangeMark.